The D3D9 shader tests and the D3D9 frame tests each define their own copy of the same position-plus-colour vertex struct and its vertex declaration. I want a single shared definition, so the layout cannot drift between the two and further tests can reuse it.

Right now the shader test file declares PosColor (float x, y, z and a D3DCOLOR) and kPosColorDecl (FLOAT3 position at offset 0, D3DCOLOR colour at offset 12) inside an anonymous namespace. The frame test file carries an identical copy at file scope. The shared test-device header already holds D3D9TestDevice and the device-creation macro, and both suites probably include it. That makes it the natural home, better than keeping one copy and pointing the other file at it.

Because the header is included from more than one translation unit, I declare the array inline. Each file then sees the same object without breaking the one-definition rule. Both local copies have to go, or the names will clash with the header's. The anonymous namespace in the shader file stays for the test fixture. No new behaviour needs a test. The existing draw tests in both suites should still compile and render unchanged, and that confirms the shared declaration matches the old ones.